The window can show the picture only at a whole scale, so on a fullscreen display or a large window whose size is not a whole multiple of the buffer's, the picture sits small inside wide black bars. For example, a picture that could fill most of a 1920 x 1080 screen may be left much smaller. I want an option that makes the picture as large as the window allows, keeping its shape, blended smoothly when the size is not a whole multiple. Mouse positions must still map to the right buffer pixels, and redrawing must still touch only what changed.

Today FitFrame chooses the largest whole scale with LargestScale and centres the picture with left and top computed from w * scale and h * scale. ToBuffer turns a window coordinate back into a buffer coordinate as (v - offset) / scale, rounded down. Showing a block compares the buffer with the frame's copy, writes the changed run of each row into the window surface through helpers kept private to the frame code, such as WindowRow and the colour conversion, and records damage. All of this assumes that a buffer pixel is an integer square of window pixels, which is why a non-integer fit is impossible.

I will keep the whole-scale path exactly as it is and add a fitted mode next to it. FitFrame gets a `fit` argument that defaults to false. The frame stores shownWidth and shownHeight, the picture's real size in window pixels, and centring works from those for both modes. When fitting is asked for, the frame computes the fitted size with the scaler. It falls back to the whole scale if that size equals the whole-scale size, because there is then nothing to blend, or if it does not fit the surface. Otherwise the frame marks itself fitted and keeps the column and row taps, which describe how window pixels read the buffer, plus a span for each buffer row recording what changed while it was on screen. A blended output pixel reads neighbouring buffer rows, so the fitted path has to know which rows changed in order to redraw every affected output row. That is the reason for changedRows instead of reusing the per-block column spans. I considered a general per-pixel mapping for the integer case as well, but the integer path is cheap and already correct, so I leave it alone.

ToBuffer has to serve both modes. It changes to take the shown size and the buffer size on the axis, and it returns the buffer pixel under the centre of the window pixel. At a whole scale this still gives the same answer as floor division. Points left of or above the picture must still map below 0, because the input code clamps inside the window and sends captured positions past the edge unchanged. The input code will call this through a small helper that uses frame.copy's size.

The fitted drawing code lives in a separate part of the frame code and needs Changes, WindowRow and the buffer-to-surface colour conversion. So these move out of the anonymous namespace and are declared in the header. The colour conversion gets the name WindowColor, and Span moves to the header with them. The window-creation code must pass the fit choice into FitFrame, and a benchmark for fitted fullscreen shows what the blend costs.

Tests should cover several things. ToBuffer must agree with the old floor division at whole scales and stay negative left of the picture. A fitted frame must never exceed the surface and must stay centred. FitFrame with fit must fall back to the whole scale when the fitted size equals it. A single changed buffer pixel must redraw every window row whose taps read it. A zero-sized buffer must not fit.